The header of Windows constants does not cover what the input and dialog code now needs. Code that handles the mouse wheel has no standard notch size to divide by. The system close command sent by the window menu or Alt+F4 cannot be told apart from other system commands. Message-box flags cannot be split into their button-type part. The function-key range cannot be bounded cleanly. At the same time, the header carries several window-message, show-window, dialog-result, system-command and pixel-format definitions that nothing uses. Add the missing standard values under their usual Win32 names and drop the dead ones, so the header lists only what the code uses.

This header defines Win32 window messages, system command codes, mouse-key flags, show-window codes, message-box flags, virtual-key codes and pixel-format flags by hand. Some of these are probably unused: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, SC_SCREENSAVE, SC_MONITORPOWER, SW_SHOWNORMAL, IDCANCEL, VK_F12 and PFD_MAIN_PLANE. Other values the code now needs are missing. These are SC_CLOSE (0xF060) for the window-menu or Alt+F4 close request, WHEEL_DELTA (120) for turning wheel deltas into notches, and MB_TYPEMASK (0x0F) for pulling the button type out of a message-box style such as MB_YESNO. They also include VK_F4 for the Alt+F4 chord, and VK_F13 (0x7C) as an exclusive upper bound so a check like VK_F1 <= key < VK_F13 covers F1 through F12. That bound is probably why VK_F12 can go.

I use the real Win32 names and values rather than inventing local ones. That way the code reads the same as it would against the system headers, and any mismatch would be obvious. Before deleting each unused constant, I still need to search the whole project, including any platform-specific paths, for remaining uses. A stray use of IDCANCEL or WM_SIZE would break the build. Removing SC_SCREENSAVE and SC_MONITORPOWER means any place that used to swallow those system commands must already be gone or rewritten. That still needs a look.

The values themselves are the edge cases. Wheel code should divide by WHEEL_DELTA while keeping sign and remainder, because high-resolution wheels send deltas smaller than 120. The F-key range must stay exclusive at VK_F13 so no key past F12 slips in. Tests should check that a delta of 120 or -120 gives one notch up or down, that MB_YESNO | MB_ICONQUESTION masked with MB_TYPEMASK gives MB_YESNO, that VK_F1 through VK_F12 are accepted and 0x7C is not, and that an SC_CLOSE command reaches the close path.